When a search that does not count hits is followed by a union that does count hits, the hit counts no longer line up with the result pages: earlier pages get no count, and hits the union finds on them are dropped. Pages found earlier should count 0 plus whatever the union finds on them, so later counting searches such as an intersect stay correct.

Today a counting union merges into resultPages and resultHits, but if the prior search ran with bCountHits false, resultHits is shorter than resultPages. MergeResults guards against this with `places[i] < resultHits.size()`, so hits on a page that already existed are silently dropped. New pages are pushed to the end of both arrays, so the hit for a new page sits at the wrong index and the arrays stop being parallel. A later counting intersect then reads mismatched counts.

Rather than patching each place that indexes resultHits, I pad resultHits with zeros up to resultPages.size() in SearchPattern before a counting union starts. That happens before compiling or searching, so even a term with no postings leaves a full zero array. With the arrays parallel from the start, the bounds guard in MergeResults can go. Tests should cover a term that overlaps earlier pages, one that adds new pages, one with no postings, and a counting intersect afterwards to check that the counts carry on correctly.